On the announcement board, the "Crea Avviso" button can be missing, or show for the wrong user, when the board content arrives right away. A typical case is data that is already cached. Staff must always see the button, and families must never see it, no matter how quickly the first render happens.

Right now the constructor builds the AsyncBody first and creates m_create only afterwards. The new comment's premise is that the AsyncBody's first render can happen during its construction. That render is where the button gets shown or hidden according to role. If it runs that early, it touches m_create before the button exists. The button is then created hidden by the later code, so staff never see it. The fix is to create the FloatingActionButton, give it its name, hide it and connect it all before the body exists. The body's build step then always finds a real widget. I'll also leave a comment explaining why the order matters.

Because the button is now a child of the screen created before the body, it would sit below the body in the stacking order. So I call m_create->raise() once the body is set, and it floats on top again. The admin communications and both documents screens follow the same pattern and need the same reordering. The existing role test should pin down that createButton()->isVisible() matches staff versus family for every seeded user.